When a robot's sweep pushes it out of a wall or another footprint straight into a different robot, it bounces between the two until the iteration limit. It should instead stop where it was and report the robot that squeezed it.

Right now `settleAmongOthers` builds a start box from `start` and asks `newOverlap(box, start_box)` which other robot the pose overlaps that the start did not. The sweep itself never asks this. So when a contact push moves the candidate into another robot's footprint, the next contact pushes it back, and it oscillates until the iteration cap. I want `sweepFootprint` to check each pushed candidate, and on a new overlap record the lowest owner in `sweep.obstacle` and break. The sweep has no ready start box, but the "before the move" footprint is just self's placed footprint, which `RobotFootprints` probably already holds for `self`. So I'm dropping the `start` argument from `newOverlap` on the interface, on `RobotFootprints` and on `OtherRobots`.

Settling then relies on that placed footprint matching `start`. That needs a look at the caller, because a stale placement would change what counts as "new". The sentinel compared here also becomes the shared `kNoObstacle`, replacing the class-local `kNoOwner`. Tests should cover two cases. First, a robot pinned between a wall and another robot stays put and reports that robot's index. Second, settling still falls back to the start when every visited pose newly overlaps someone.